Several tests start the quorvoffice service themselves and each carries its own copy of the same startup code. They make a private runtime directory with mode 0700, point XDG_RUNTIME_DIR at it, launch the service with a pool of one, and poll until its socket appears. They also repeat the steps that set up a quorvcli work directory: an swf folder, the swfpath setting in tovk.ini, and counting the files that come out. These copies drift apart and make each test harder to read. The tests should share one way to run the service and one way to prepare a quorvcli work directory, with the same behaviour as now.

Today the linked-documents test for quorvcli, alone and served, starts quorvoffice by hand. It creates a QTemporaryDir, chmods it to 0700 and sets XDG_RUNTIME_DIR in a copied system environment. It starts QUORVOFFICE_PATH with "--pool", "1", waits up to 10000 ms for the process to start, and then sleeps in 50 ms steps, for at most 60000 ms, until quorvoffice.sock exists. For each run it builds a work directory, makes an swf subfolder, writes swfpath into tovk.ini, and counts the files in that folder. The passwords test repeats almost all of this and has its own Work struct. The duplication is the whole problem: two tests hold the same fragile wait loop.

I'll move both pieces into shared test helpers in fakes/office_service.h. The first is an OfficeService that owns the runtime directory and the QProcess and exposes both, because callers still need runtime.path() to pass as the served directory and process to terminate and read output. Its start() returns a bool, so the callers keep their ASSERT_TRUE and a service that never comes up still fails the test before any conversion runs. The second is a CliWork with dir, settings() and swfFiles(). The passwords test passes a password list to its Work, so CliWork probably needs a constructor that takes passwords and writes them. The linked test constructs it with no arguments, so a default is needed too, and I still need to check that this default does not disturb the no-password case. Making settings() return the tovk.ini path lets the linked test keep writing bdlj to it without knowing the file name.

Shutdown stays in each test, and each keeps its own timeout: the linked test terminates and waits 30000 ms without asserting, while the passwords test asserts on a 60000 ms wait and reads the output afterwards. Keeping the process public is what allows that. Once the helpers exist, the sys/stat, QDir, QElapsedTimer, QFileInfo, QProcess and QThread includes in this file are no longer used, but QTemporaryDir probably stays for the source fixtures.

The existing assertions are the check that nothing changed. Both Word names must still convert, alone and served, with exactly one swf file each time, and listener.connections() must stay at 0. If any of these change after the switch, the helper does not behave like the code it replaces.